Several values on the station are public fields that any caller can overwrite: the W axis position, the curvature coefficients, the node being marked, the marking status, the photo directory and the pulse train count, rate and duration. The window should be able to read them but not change them. Only the station's own handlers should update them, so clamping and persistence cannot be bypassed. The tests have to follow.

Right now TStation exposes AxisPosition_W, Curvature_A/B/C, MarkingTreeNode, MarkingStatusIndex, PhotoDir, PulseTrainCount, PulseTrainRate and PulseDuration as plain public data. The handlers are meant to own these values. SpinEditPulseTrainCountChange clamps to 1..999, SpinEditPulseDurationChange clamps to 5..500, and FormShow and FormCloseQuery load and save the pulse train count and rate and the photo directory. Because the fields are writable from anywhere, the form or a test could store an out-of-range count and skip all of that. I am moving the storage into private m_ members and giving each value a const accessor with the same name. Callers then only gain parentheses: the window reads PhotoDir(), PulseTrainCount(), PulseDuration() and AxisPosition_W(). I chose plain getters over setters because no outside code should write these values at all. Keeping the documented names keeps the operator vocabulary intact.

In this test file only the reads change, for example PulseTrainRate becomes PulseTrainRate(). The assertions stay the same. Odd rate inputs still round half to even, and "1e9" still clamps to 500. A rate of 900 still clamps to 500, and 0.0001 is refused and leaves the rate at 500. A count of "five" leaves 5 from an earlier call. The other tests and the window code probably need a look for any remaining direct writes, which will no longer compile.